Two statements in this file run past the project's line-length limit. One is the return in HostTimeHint that builds the host-time message. The other is the call to framework::RenderScaleFor in RenderScaleOf. Both should be wrapped to fit the style guide without changing behaviour, so the formatter and style checks pass cleanly.

HostTimeHint builds its message in a single long statement: a literal, then kHostTimeSwitch, then "=1 in their environment". In RenderScaleOf, the loop returns framework::RenderScaleFor(values[i].value, session.Options().width, session.Options().height) on one long line once it finds the Render_Scale option parameter. Both lines are over the column limit, probably around 100 columns given the wrap points. This is purely a formatting issue, and the logic is correct.

I'll break each statement where a clang-format style would. The concatenation continues aligned under the string expression. The call arguments wrap and align with the opening parenthesis. I won't rename anything or add locals to shorten the lines, because that would change more than formatting. No tokens change, so the message text and the return values are identical. No new test is needed. The existing tests and a format check should still pass, and other files may get similar wrapping.